When a form opened as its own window from another form closes, the window manager often hands the activation to an unrelated window. Examples are the price editors and the sell picker. The opener may not even come back to the front, and after a failed unload it can stay disabled. Whenever such a window closes, its opener should be usable again and get the keyboard back.

Today only PriceForm's Form_Unload re-enables its opener, and only when the unload procedure runs to completion. MainForm's picker and price editor disable their form after showing the child and BuyForm's editor before, but none of them marks itself as owner. When the child closes, nothing says where the activation goes. Once the window is gone, the window manager chooses a window itself, and the MDI area hands focus to whichever child comes first. The owner pointer already exists on Form, so I'll use it to give the opener its state back generally. That replaces per-form Form_Unload code that each form would otherwise have to repeat.

The owner is re-enabled in the Close guard so a throwing Form_Unload still restores it. The handing back runs while the closing window is still shown. If another program window is already active, the user picked it, so it keeps the activation. If nothing in the program is active, another application took over. In that case I set the MDI subwindow and focus but don't activate the main window. I skip unloaded owners and unloadAll, where everything goes anyway. The focus-picking code in show gets factored out for reuse, and it now rejects a stale hidden or disabled focus widget. Tests should check that closing an editor by Save, Cancel or its frame returns the activation to the owner, and that a throwing unload still leaves the owner enabled.